The crawler injects its scripts into the site's pages, and it is not yet tested what happens when those pages have their own global variables under the same names the crawler's scripts use: tag, xlen, nxt, and app as well. A real site could do this at any time. If it did, the crawler's scripts could overwrite the site's globals or read the site's values by mistake. We need coverage showing that the whole walk still works: search, filtering, popovers, collecting links and paging. The site's globals must also stay as the site set them.

The test site can already model a site whose scripts assign app. It cannot yet model a site whose pages define globals named tag, xlen and nxt. Those names are the ones the crawler's step scripts probably rely on. So I am giving the test site a switch for this: when it is on, each city page's own script sets these globals. I will also expose it on the command-line test site for manual runs. The browser test then needs to show two things. First, the crawler's scripts still produce the same answers as on an ordinary page. Second, the page's values survive afterwards.

In the browser test, I turn the switch on and load the bj city page. I check a single expression over the site's globals, tag.name, xlen and typeof nxt.go, and expect "site-tag 42 function". Then I run the usual tag walk: search for 火锅, read the result size, remove the maps, filter by tag 2, open a popover, collect links in the tag, and go to the next page inside the tag. After that I check that the URL holds the cat and sub query, and evaluate the globals expression again. I then reload the saved results URL and run the second route: filter tag 6, expand a group tag, take the ordinary next page, check for area=1 in the URL, and check the globals a third time.

The globals must be checked after navigations as well as at the start. A script that leaks an assignment could clobber a name on the new page as well as on the first one. If the crawler's scripts turn out to collide, they will probably need to keep their state in a scope of their own rather than as bare globals. The expected counts are the ones the ordinary walk already gives. Any change in those counts would mean a name clash, not a different site layout.